When no new key can be reserved for a save, the error only says "No se pudo reservar un código nuevo en t". It gives no cause, such as a missing key column, a table locked by another workstation or a lost connection. The message should carry the database engine's own reason.

Today proximo_codigo calls q.ProximoCodigo(tabla, 0, clave). When that returns 0, it throws an EDatabaseError that names only the table. Inside ProximoCodigo, a failed MAX query with VerMensajeError off catches the engine's EDatabaseError and drops it before returning 0. So the cause is lost at that point. I keep that exception on the query, reset it at the start of each ProximoCodigo call, and give read access to it as an optional. proximo_codigo can then append ": " and the engine's message to its own text, and pass on the engine error's kind and sql. An empty optional means 0 came from some other path, so the plain message stays for that case. This is better than making ProximoCodigo throw, because other callers probably rely on the 0 return and should not change.

The test asks for a key from a column that does not exist on t. The message must start with "No se pudo reservar un código nuevo en t: " and mention "no_columna". A normal call right after it must still give 4, so the failed call leaves the query usable.